If the user asks the program to end while a site retrieval is running, the retrieval should stop promptly. It should still keep the page already being downloaded and follow none of its links. Today this behaviour is not pinned down for retrieval the way it is for publishing and site import.

The retrieval fixture has a message pump, m_pump, with a quit flag. Other long operations are being tested against that flag: publishing treats a quit as an abort, and the site import stops after the step in progress. Retrieval needs the same guarantee. When quit is already set as the run starts, the start page should still be downloaded and written, but no linked page should be queued or fetched. I pin this down with a test, not by hoping the loop checks the flag somewhere. Whether the retrieval loop checks quit after each page, or only after the start page, still needs a look in the retrieval code.

The test sets m_pump.quit before calling Retrieve on index.html with a limit of 1. It expects a count of 1, a log with a single Downloading entry for the start page, and a target tree holding only index.html.

One thing bothers me. A limit of 1 by itself already stops a run after one URL, so this test might not show that quit caused the stop. Retrieving the same site with a larger limit would tell the two causes apart, and I want to check that before settling on the limit.